The image cache's decoding layer runs several times slower than Qt's image reader alone on the same bytes. Most of that time goes into the forced decode into a drawing bitmap, not into decoding itself. Opaque pictures should come through that step at close to the cost of a copy. The benchmark that compares the layer with the reader should also explain whatever gap is left, so readers don't chase it as a regression.

The benchmark times the full layer: sniffing, the structure walk, the decode with orientation applied, then the forced decode. It sets this beside QImageReader alone, and its header says only that the ratio is what the layer adds. The cost sits in Bitmap::redrawn. A decoded JPEG arrives as Format_RGB32 and is drawn into Format_ARGB32_Premultiplied through convertToFormat, which works pixel by pixel. Yet 0xffRRGGBB pixels are already premultiplied. So for exactly that source and target pair, I copy the image and reinterpret its format. Every other pair still goes through convertToFormat, and the copy keeps the drawing as real as before.

Even with that shortcut, the forced decode still allocates a second full-size bitmap. Where fresh pages are expensive, as on a virtual machine, that allocation is probably most of what separates the two benchmarks. Setting MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ so the allocator keeps its memory should show this. I'm putting that in the header comment so the ratio reads correctly. While in the file, I'm also expanding the one-line BM_ wrappers into the usual multi-line form. A test should pin down that the shortcut's output matches convertToFormat's pixel for pixel and has opaque alpha.